When the headless runner cannot save a screenshot, for example because the disk is full or the path is a device like /dev/full, the failure is handled badly. A truncated or empty PNG can stay on disk looking like a real picture, and the caller learns only that saving failed, not why. The same goes for the sound file. I want a picture or sound file that was cut short to be removed, while devices are left alone. The reason for the failure should be reported, and the run should still finish with exit code 3 so scripts can tell that output was lost.

Right now SavePng opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. Three paths can fail: png_create_write_struct or png_create_info_struct returning null, libpng longjmp-ing back through PngError, or the final fclose. Each of them just closes the file and returns false. Whatever was written stays on disk, and errno at that point is whatever the last library call left behind, not the cause of the first failure.

The root problem is that libpng only tells us "it failed" through the error callback, with a message string and no errno. On top of that, bytes still sitting in stdio's buffer only reach a full disk when fclose runs, so a successful png_write_end does not mean the file is complete. To report a real reason I need to catch errno where the write actually happens. My plan is to replace png_init_io with png_set_write_fn pointing at a small PngSink holding the FILE and an error field. The write and flush callbacks store errno, or EIO when fwrite or fflush left errno at 0, and then call png_error. The error field has to be volatile because it is read after the longjmp back into SavePng.

The close-and-clean-up step is the same for the WAV writer, so I want one shared helper in the kit's internal header rather than two copies. It takes the FILE, the path and the first error. Before closing, it uses fstat to find out whether the target is a regular file. It then closes, and counts a failing fclose only if nothing failed earlier. On any failure it removes the path only when the target is a regular file, and it leaves errno holding the first failure's reason. Calling remove unconditionally would try to delete /dev/full or other devices, which is wrong. Checking ferror after the fact would not keep the errno.

Several edge cases need care. If the png structs cannot be created, I pass ENOMEM. If libpng fails internally without a write error, sink.error is still 0 and I pass EIO. In the success path the error is 0, so only fclose can still fail. fclose must run on every path so the FILE is never leaked. The WAV writer needs the same treatment: record errno from the short header or data write and then go through the helper. The driver needs to name the lost output on stderr, keep running, and turn a game exit of 0 into exit code 3. The state file is a different case. It should record its first write error as it goes, and it keeps what was written before the failure rather than being removed.

Tests should cover a screenshot or audio target of /dev/full, where available. That run should exit 3, name the output on stderr, and leave the device in place. I also want a case where saving to a regular file fails, checking that no partial PNG or WAV is left behind. Finally, a normal run should still produce valid files and exit 0.